The concrete Word report keeps its own copy of the section inputs: a separate bundle of dimension texts, its own section-line wording, and its own h/c/c1 parsing for the working depths. That copy can drift from what the concrete tab itself holds and describes. The report should be built straight from the concrete tab's own inputs, so the report and the tab never disagree.

Today the command-line export takes a report::ConcreteSectionTexts. That struct holds the tSection flag, the b, h, hf, ribB, c and c1 texts, and a Picture. I copy it, fill sectionPicture from graphics::concreteSectionPicture(tSection, QtTextMetrics{}), and pass it to ConcreteWordReport. The report code then types the flange or rectangle lines and the c/c1 lines itself, and computes d and d1 in its own workingDepths. So the report, the desktop exporter and the benchmark each rebuild a snapshot of state the concrete design inputs already own. The line texts and the refusal focus names (LEH, LEC, LEC1) are duplicated. I'd rather pass design::concrete::ConcreteInputs directly and hand the picture in as a separate argument. The report then takes its lines from the concrete module's sectionDimensionLines, which also handles the not-a-number refusal. This is better than keeping ConcreteSectionTexts and filling it from the inputs, because that would keep two sources of truth.

In this file the picture now comes from concreteSectionPicture(section.tee), which no longer takes a metrics argument. The header include moves to graphics/concrete_section.h. The non-render stub's signature has to match the new parameter type. The refusal path stays as it is: print the message and return 2. The desktop exporter and the benchmark need the same switch. A test should check that a non-numeric h, c or c1 still gives a refusal and writes nothing. It should also check that the T-section and rectangular reports still carry the expected dimension and working-depth lines.